The module-file dialog test does too much. Besides checking that each of the module's four dialogs opens from the module's own resources and is filled from the simulated board, it also presses OK, Defaults or the close box and then asserts the stored speeds. Those outcomes belong to the drive and device tests. Here they make the test long, repetitive, and liable to break for reasons that have nothing to do with loading the module. This test should only show that each dialog opens, has the right caption and shows board values. Every dialog should be left unchanged, and the optional screenshots should keep showing the typed input.

Today DialogsOpenFromTheModule installs a separate dialog driver for each of the four dialogs, and the drivers end the dialogs in three different ways. The device information dialog gets OK, button 1. The XY dialog has 12.5 typed into item 1010 and is applied with OK, after which GetSpeed must return 12.5. The Z dialog first has its speed set to 3.0, then gets Defaults (button 3) and the close box, and GetSpeed must return 10.0. The rotary dialog gets Cancel. The text of every dialog is collected into a vector and checked at the end by index. The copy-paste structure hides what the test is for: it asserts how OK, Defaults and the close box store values, which the drive and device tests are meant to cover. If one of those behaviours changes, this test fails too, even though the module still loads and its dialogs still open.

I want one local helper, open, that takes a name, a callable that shows the dialog, and a callable for the typing. The shared driver does the same steps every time. It records the caption, runs the typing, reads the dialog as text, writes the picture or text file when TESSARO_SCREENSHOT_DIR is set, and clicks Cancel (button 2). Cancelling every dialog means no dialog changes drive state. That removes both the Z SetSpeed(3.0) setup and the speed read-backs.

I keep the typing in the XY, Z and rotary cases: 12.5 with the two timer ticks, the negate box 1023, and the direction box 1024. The text and the screenshot are taken after the typing, so the saved pictures still show worked dialogs. I drop the assertions on "12.5" and on "negate" [x], though, because those are about what the dialog does with input. The checks that stay are the ones that prove the board filled the dialog: "Generation: Marivel", "Fast/Norm.", "10.00000" and "0.5". Each is checked right after its own dialog, against a single string overwritten each time, so the vector and its size assertion go away.

Return values need care. The device dialog answers 10 regardless of the button, and a drive dialog answers 0 on Cancel. The helper compares show() against 10 when the name is device-information and 0 otherwise, and streams the name so a failure says which dialog it was. The "10.00000" check on the Z dialog now depends on the value the board supplies, since Defaults is never pressed. I expect that to hold, but it is worth confirming when the test first runs.

The driver lambda captures work and name by reference. That is fine only because show() runs the dialog synchronously and I reset the driver with SetDialogDriver(nullptr) before open returns. Clearing it after every dialog, rather than once at the end, also means no stale driver outlives a failed expectation. When the directory is unset, HostPath still receives an empty string, but the result is never used because the save is guarded by dir. The helper's std::function parameters need <functional>.

In the end, the test should pin down the four captions in order, the expected answer from each dialog on Cancel, and one board-derived string per dialog. The stored-value behaviour has to stay covered in the drive and device tests. I should check that those tests actually exercise OK applying a typed speed and Defaults restoring 10, because this test no longer does.